Selecting a subset of fields from a bars array rebuilds the packed structured dtype on every call. Making that dtype costs more than resampling a day of bars, so repeated selections are dominated by dtype construction. Repeated selections of the same fields should reuse the work and stay correct.

Today `select_fields` looks up each requested name in the bars layout. It collects (name, field dtype) pairs and calls `np::struct_dtype` on them every time, so the same selection on the same source dtype produces a fresh dtype each call. I want a helper in this header that returns the same result as `np.dtype([(name, source[name]) for name in names])`, backed by a small round-robin cache keyed on the source dtype's identity and the names. `select_fields` still looks up each field itself, so a name that is not a field still raises KeyError there.

The tricky cases come first. numpy lets `dtype.names` be reassigned in place, so an entry must stay valid only while the source and cached dtypes still hold the names tuples they had when it was made. Names that are not exact str, for example subclasses, are never cached, and a name matches only by identity or by exact-str equality. The cache holds owned references and is touched only under the GIL. Tests should cover a repeated selection, a rename on the source dtype, and a different order of the same names.